The test helper that builds JSON text passes tab characters through raw, so any test string containing a tab produces invalid JSON. Tabs should be escaped like newlines are. Separately, when settling before a restart fails in the release-replacement test, the failure should say why.

json_text currently turns a newline into the two characters backslash-n, prefixes a backslash before quotes and backslashes, and copies every other character unchanged. A literal tab inside a JSON string is a control character that a strict parser rejects, so fixture text containing a tab, such as an indented message or a release note, would yield a document the code under test probably refuses for reasons unrelated to the test. I add a branch that emits backslash-t, matching the newline case. I am not building a general escaper for every control character. Only tabs are realistic in this test data, and the existing style handles cases one at a time. Carriage returns and other control characters stay unescaped for now.

In AVerifiedProgramReplacesTheOldOneKeepingItsMode, the assertion on update::settle_before_restart reports only that ok() was false. I keep the result in a variable and stream settled.error().message into the assertion, so a failure shows the underlying cause. The test itself does not need to change.